The receiver's UDP socket keeps the system's default kernel receive buffer. Under bursts of OSC traffic, such as a steady flood of typical nine-argument control messages, datagrams are probably dropped before the thread reads them. The listening socket should get a larger buffer, and other sockets should stay untouched.

Today `startReceiving` builds a `UdpListeningReceiveSocket` on the port and keeps whatever receive buffer the kernel assigns. That socket type probably gives no access to its descriptor, so I can't just call setsockopt on it. Instead I take an `OpenSockets` snapshot just before construction and pass it, with the port, to `enlargeReceiveBuffer` in a new receive buffer header. That code can then find the one socket that is new and bound to that port, and enlarge only that one. If construction throws, for example because the port is already held, the enlarge step never runs.

The test has to pin down what the kernel actually keeps. On Linux it caps the request at `rmem_max` and then doubles it, and it never goes below `rmem_default`. The test should also check that the buffer is gone after `stopReceiving`, and that a foreign socket holding the port keeps the default size. The flood tool gains a `nine` mode for measuring this.